Today the run session that records each run reaches straight into the main window: it registers its own run, load and language listeners on Form2, and builds the run settings by reading individual controls (mode options, gain bars, divisor sliders, rule cells). The library session does the same kind of wiring. Every window that wants to know about a run has to know Form2's widget layout and listener plumbing. That makes the pieces hard to test on their own and easy to break when the form changes. The session should instead follow one shared place that owns the record and announces runs, language changes and notices.

Right now RunSession holds its own recorder_, adds it as an observer on form_.cycle(), and hooks form_.addRunListener, addLoadListener and addLanguageListener. Each hook does real work. A start calls started(), which calls recorder_.start(currentSettings()). A stop calls recorder_.stop(), and a load move is forwarded to recorder_.loadMoved. currentSettings() reads the controls one by one through form_.c_: Acik and Kapalii for the mode, Bulanik for fuzzy, the ClassicPanels option buttons and their scroll bars for the gains, Slider9 and Slider10 for the divisors, Slider1 for the actuator range, Slider11 for the load, and the 49 rule cells. It also reads part of form_.state(). Notifications go through form_.notifyUser when it is set. So this class knows the form's private layout in detail, and LibrarySession duplicates the listener plumbing.

What I want is a single owner for the recording side, the Lab that Form2 is gaining. It holds the recorder and the record and emits started, languageChanged and notice. Form2 takes over building the settings, since only the form knows its controls; that is Form2::settings() behind the LabControls interface. So controllerOf and the whole body of currentSettings leave this file. RunSession keeps only what is its own: the run window, the save actions, the beside-file writing and the sweep save. Its record() just returns form_.lab().record().

I considered keeping the add*Listener functions and only moving settings collection into Form2. But then both sessions still depend on Form2's ad-hoc listener vectors, and the record's lifetime stays tied to RunSession. LibrarySession would still need "after the run session's own listener" ordering tricks to see a stopped record. If the Lab owns the recorder and emits its own signals, the ordering lives in one place. Qt signals also give connection lifetime for free, since the lambdas disconnect when this RunSession dies.

Edge cases follow from that. The Lab outlives or at least is separate from RunSession, so the onRow callback I install on lab.recorder() captures this. The destructor must clear it to nullptr, or a row after teardown would call into a dead session. The window is still deleted there because it reads the record. The comment should say the record now goes with the lab, not the session. started() no longer starts the recorder; it only resets besideFailureTold_ and refreshes the window. That assumes the Lab has already started the record by the time it emits started, which I should confirm in Lab. Stop and load moves are no longer seen here at all. The Lab must handle them itself, probably through its own link to the cycle and form, and that needs a check. For notices, Form2 connects Lab::notice to notifyUser and suppresses it while ending_. So besideFailed calls lab().notify instead of testing notifyUser itself.

The graph access changes too. Instead of form_.c_.Mygraph1 I go through form_.graph() and cast to Mygraph, both for the GraphSaved connection and in sweepRows. That only works if graph() really returns the Mygraph, which I need to verify. The includes for OptionButton, RuleCell, ScrollBar, Myslider, ClassicPanels and chrono drop out, and session/Lab.h comes in.

Tests should pin down a few things. A start through the lab yields a record whose settings match the controls, with the same mode, controller, gains divided by 1000, divisors and rules as before. The run window refreshes on start and on each row. A beside-file failure produces exactly one notice per run, and none for a stale run number. Destroying the session leaves recording working without touching freed memory. Language changes still retranslate the session's actions.